The fuzz seed corpus for the text list target is never checked by the ordinary unit tests. A seed file can drift out of step with the reader and writer, or stop being a valid sample, and nobody finds out until fuzzing runs. The regular test suite should read every seed, write it back, and confirm it comes out the same size.

Today the text list tests build their inputs in code. They check the writer's refusals and the output sizes, such as the 68-byte result after clearing the entries. Nothing opens the files under fuzz/corpus/text_list, so a seed that stops parsing, or stops reproducing through gsWriteTextList, goes unnoticed. I want a test that walks that directory from VARNICK_SOURCE_DIR and loads each file as a ByteString. For each file it runs gsReadTextList, writes the list back out, and expects the written size to equal the input size. The texture test file gets a read-only check for the resource_collection corpus.

I'm keeping a small seedCorpus helper in an anonymous namespace in each test file rather than adding a shared header. It is only a few lines, and the copies stay independent. This needs filesystem, fstream and iterator included, and VARNICK_SOURCE_DIR has to be defined for this test target, which I should check in the build. The test asserts the corpus is non-empty, so a missing or wrongly located directory fails loudly instead of passing with zero checks.